Callers of the bounded worker cannot tell whether a refused job was refused because the worker is shutting down or because it is full. At teardown, the connect manager therefore logs a spurious driver-install error and posts a setup failure. The stop test also has to guess with a fixed sleep.

Today, when Push returns false, CConnectMgr::StartInstallThread logs a refusal and posts kConn_SetupDrv_failed. It does this whether the queue was full, no thread was available, or Stop had already begun. During teardown that is noise: the manager is going away, so there is nothing to tell. The stop test has a similar gap. It sleeps 50ms after launching the stopper thread and hopes Stop has started by then. Nothing lets it observe that state directly.

I'll give the worker a public query that reads, under lock_, whether stopping_ or stopped_ is set. It must be callable from any thread, and the header's threading note needs to say so. I'd rather not change Push's return type into a reason code, because a separate check leaves existing callers untouched. The check does race with Stop starting just after Push fails, but it only makes the refusal quieter. The test should spin until this query is true instead of sleeping, then assert that nothing has run yet.